The last index of a generated counter goes wrong for very long ranges. The current slack grows with the number of steps, so for a long enough range it spans a whole step or more, and an index past the end is counted. Slightly-over values caused by decimal rounding should still count as the end, but no real extra index should be added.

`LastIndexOf` divides `ToValue - FromValue` by `Step`, giving q. It returns 0 for a zero step and for a negative or non-finite quotient. Otherwise it floors q plus `kLastIndexTolerance * max(1, q)`, with the tolerance at 1e-12. That slack is relative to the whole count. Once q is around 1e12, the slack reaches a full step, and a quotient that truly falls short of the next integer gets rounded up to it. For larger q it overshoots by many steps. The slack should be measured in steps. It needs a fixed floor for decimal noise in small ranges, plus a term that follows the floating-point rounding of q itself.

So I make the slack 1e-9 of a step plus 4 ulps' worth of q (4 × epsilon × q), capped at a thousandth of a step. Those four ulps cover the error of the subtraction and the division. The cap keeps huge quotients from absorbing a real fraction of a step. The zero-step, negative/NaN and `kMaxIndex` clamp paths stay as they are. I need to check that `<limits>` and `<algorithm>` are included. Tests should cover three things: a quotient like 2.9999999999999996 still lands on 3; a large-count quotient that really falls half a step short no longer rounds up; and very large q stays clamped.